When a user drops or pastes a picture file the picture box cannot read itself, such as a PNG, WebP or TIFF, it is not shown. The program reads such image data fine when it is pasted as data. Files should behave the same way. The picture should appear over the box's background, and the open dialog should start from that file. A file that nothing can read should leave the picture and the dialog as they were.

Today ShowTransferredPicture treats any transferred path the same way. It sets the open dialog's file name and calls ShowPictureFile. That only works for the box's own formats (JPEG, BMP, icon, cursor, GIF, PCX). For any other file the dialog still moves to it, and the picture probably ends up wrong or blank. Pasted image data already goes through ImageData, then the pixel limit, then a flattened 24-bit BMP. So the caller needs two things from this header. First, a look-up, PictureBoxDecodes, that checks whether the box reads the bytes itself. Second, SetPictureFromImageFile, which decodes the file with the toolkit's image readers and shows it the way pasted data is shown. The caller moves the dialog only when one of these two succeeds. I declare both next to SetPictureFromTransfer and document the 4096 x 4096 limit the reader side enforces.

For the look-up, I use DecodePictureForDisplay at 1x1 rather than a full decode, so a JPEG is decoded at an eighth of its size. FlattenedBmp moves out of this file so both paths can share it. PressOnStage moves into the shared test fixture. The tests should cover PNG, WebP and TIFF files, both dropped and pasted. Each should end up as a 24-bit BMP, with transparent parts shown over the box's grey and the dialog path set. A file nothing reads should leave the picture and the dialog path unchanged.